The `quillet-tool recognise` command prints only the matches, or "none", and the time taken. When nothing matches, someone tuning a catalogue cannot tell whether the upload resembles a sister design, one that differs in colour or picture. They also cannot see how much work the recognizer did. Both are wanted in the command's output to guide catalogue tuning.

Right now the command times `recognizer.recognise(picture)` and lists each match's score with its entry's `keywordItem()`, or "none". The recognizer can fill in a `CStampRecognizer::Report` when one is passed as its third argument, with `nullptr` for the second. That report probably already backs what the server sends as a sister through `lastSister()` in ask-server. So I'll pass a local report and print from it. This beats recomputing sisters in the tool, and it keeps the tool showing what the server would actually do.

I print the sister only when `report.sister >= 0`, using the catalogue entry's keyword item. I label it "colour" when `difference` is `CStampMatcher::Stage::Colour` and "picture" otherwise. The work line always prints the number of pictures prepared, the comparisons with how many of them were fine, and the rounds. I should check that `Report` defaults `sister` to a negative value when nothing is set. I'll also update the header comment. A test could run the command on the series catalogue's missing stamp and expect a sister line and no match.